On a long recording, the spectrogram window draws each column from a sample of the frames under it, so short events such as a brief call can fall between sampled frames and vanish. The exported picture can then disagree with what is on screen. I want an option, on by default and labelled "Show every frame (strongest per column)" in the window display settings, where each column shows the strongest of all its frames. When that is too much to compute while painting, the window should draw a quick picture at once, show progress, and then settle on exactly the exported picture.

Today a pane paints from whatever frames it can compute during the paint itself, and the export path through RenderSpectrogramPicture builds its own picture. Nothing ties the two together. On an eleven-minute file there are far too many frames to compute inside one paint. Any shortcut that skips frames loses the short 3 kHz bursts that a long survey recording actually contains. If the window then refines on its own terms, it can still end up a few pixels off from the export, and users compare the two.

My plan is to keep painting fast and move the full every-frame pass into background refinement that the pane reports on. I will not make paint block until every frame is done, because that freezes the window on long files. I also will not keep a separate sampled picture as the final one, because that breaks agreement with the export. The refined result has to come from the same per-column strongest-frame rule the export uses, at the pane's plot size. Then a pixel-for-pixel comparison is a fair demand and not merely a tolerance.

A few cases need care. Changing a setting that alters the picture, such as the gain, must throw away refined columns and restart, with progress back at zero. Otherwise a stale picture at the old gain survives. When refinement finishes, progress has to read as "not refining", which I will report as -1, and the view as a whole must stop reporting refinement so a test or the UI can wait on it. The time and frequency/amplitude cursors draw over the plot, so a comparison against the export has to turn them off. The settings dialog needs the checkbox, default checked, and Result() must carry it through. The dialog test will find it by its label, untick it, and expect the setting to be false.

The pane test builds 660 s of faint noise at 22050 Hz with a 4410-sample 3 kHz tone every 150001 samples, opens it, and checks that every-frame is on. It sets gain to 2.0 and repaints. It expects refinement in progress at 0 and grabs the quick image. It then waits up to 60 s for refinement to end and expects progress -1. After a repaint, the picture must differ from the quick one and match RenderSpectrogramPicture on the working copy with zero differing pixels.